A count is cut into one fixed set of pieces for each x, so checking a result means redoing the same cuts, and a flaw that sits in one piece boundary shows up both times. I want a second split of the same count with pieces in different places, so the two answers can be compared. I also want a hard cap on how many pieces a split makes, so a list sized to that cap always fits.

Right now split_count sizes its pieces from one limit only: the total cost over TARGET_PIECES, with MIN_PIECE_COST as the floor. Nothing but x decides the cuts, so there is exactly one split. The splitter's emit also counts pieces with no upper bound. Callers guess a list size and try again if it is too small, and the retry in the list code shows that. I plan to pass a split_kind into split_count. For the usual kind the limit stays exactly what it is today. For the other kind it becomes that limit times OTHER_SPLIT_SCALE, 1.37. A factor that is not a whole number moves every cut that does not fall at the end of a node or a term, and it keeps the split deterministic. Changing TARGET_PIECES instead would lose that clean usual/other choice.

In emit I will add a check before a piece is handed on. If pieces_ already equals MAX_PIECES, it calls fail_internally, so callers can allocate MAX_PIECES once. The header comment, every caller and the piece list code all have to take the new kind argument. Tests should pin down that the usual split is unchanged and that the other split gives the same count. They should also check that both splits stay within MAX_PIECES for the largest x allowed.